A project that ships several dot-matrix fonts has to run pindot once per font, each with its own long option line, usually from a script. If one font fails partway through, for example a missing face, an unreadable text file or a `--strict` loss, the fonts already written stay updated and the rest stay stale, so the tree is left half-built. I want `pindot build MANIFEST` to read every font and its options from one TOML file. It should make them all and put the output files in place only if every font succeeds. The single-font command must keep working exactly as it does now.

Today `Execute` does everything for one font inline. It builds the `FontSpec` from `--font-file`, `--font` or string 114, and builds the sample text from `--text`, `--text-file`, ranges and charsets, with a size-capped reader behind `ReadSampleTextFile`. It opens the `FontCanvas` and warns when the asked face is not installed, then measures, applies `--width` and `--sort`, and generates. After that it reports losses, stops on `--strict`, and only then exports, writes the sheet and prints to standard output. All of that except `ReadSampleTextFile` lives in an anonymous namespace in this file, so nothing else can reuse it.

A build command needs exactly the same per-font making, run once per manifest entry. Calling `Execute` in a loop is the obvious shortcut, but it won't give all-or-nothing. `Execute` writes its export and sheet as it goes, so a failure on the fifth font would leave four fonts already replaced. The making has to be separated from the writing. I'll move font spec, sample text, canvas, warnings, generation, loss report and the strict check into one shared `MakeFont` that takes the options, a message prefix, the error stream and a `CommandProgress`. It returns the `Generator`, or null once it has already said why. The prefix is probably what lets the build name the manifest entry in its messages. Here I pass "pindot: ", so the single command's messages should read as before. When `MakeFont` returns null, `Execute` returns 1, as the strict path does now. `ReadSampleTextFile` moves out of this file with the rest, so its declaration and its callers, tests included, need a look to make sure they find it in its new home.

The progress bar logic needs to be shared too: the optional `TerminalProgress`, the `NoProgress` fallback and the wipe lambda. I'll wrap them in a `CommandProgress` that hands out an `Indicator()` and offers `Wipe()`. `WriteFontDataText` still wants a silent indicator for standard output, so a local `NoProgress` stays just for that call. The rest of `Execute` only changes from `generator.` to `generator->` and `*generator`.

In `RunPindot` I add a `build` subcommand whose options come from `AddBuildOptions`, and I dispatch to `RunBuild` when it was parsed. Mixing is an edge case. Someone may write `pindot --size 16 build fonts.toml` and expect the size to apply to every font. That would silently split each font's options between two places, so I'll refuse any top-level option that was counted, name it, point at `pindot build --help`, and exit 2 like any other usage error. Parse errors should also point at the right help: the build help when the subcommand was reached, the main help otherwise. The `CallForHelp` branch stays as it is. I'm noting that `pindot build --help` should print the subcommand's help, and that needs a check against how CLI11 reports it.

The build side handles the manifest. That means reading it, reporting per-line errors with exit 2, raising the open-file limit, preparing every font's files unseen, checking that global names don't clash, and then putting everything in place. The file writer gains staging state so that commits can happen late, and a failed build removes the folders it created when they are still empty.

Tests should pin down several things. The single-font command's output and warnings must be unchanged, including the "no face named" warning and the `--strict` refusal with exit 1. Any top-level option given alongside `build` must be refused with exit 2 and the build-specific hint. A parse error inside `build` must name `pindot build --help`. Finally, a build where one font fails must leave none of its targets written.